When a page fails to load, the browser's error text reads "読み込めませんでした: " followed by the engine's raw code, such as net::ERR_CONNECTION_REFUSED. Users of a Japanese program should instead see a plain Japanese description of what went wrong, for example that the connection was refused.

Today a failed load yields an error text made of a fixed Japanese prefix plus the engine's internal error name. The test for an unreachable port checks exactly that: the prefix, and that the text contains CONNECTION_REFUSED. That engine code means nothing to an ordinary user. The same raw text probably also reaches the harvest report, where a failed page's reason is currently compared against the prefixed net::ERR_CONNECTION_REFUSED string. I want the engine's error codes mapped to short Japanese phrases, so a refused connection reads "接続を拒否されました".

I am choosing a full mapping over keeping the prefix and only translating the tail. The prefix adds nothing once the phrase itself says what failed. The test should pin the exact string with QCOMPARE, not a prefix check, so any leftover engine code makes it fail. The link-harvest test needs the same expected reason. Codes with no mapping still need a fallback, which I should check separately.